There is no way to move an installation's records between its local table files and the PostgreSQL server named in ORVIA.INI, in either direction. Users switching backends need a command that copies every table, keeps and checks the keys, and refuses a target that already holds physicians, patients, exams or reports.

The new migrate command has to write records into the target table with exactly the values a TTable would store for each field. Text is cut to the field's size and an empty text becomes null. Dates become "yyyy-MM-dd" and times "HH:mm:ss". Keys and integers become whole numbers, and reals become doubles. TTable::ToStorage already does this, but it is a private const member. Its body never seems to touch the object, so I am moving it out as a free function declared next to QuoteIdentifier and documenting it there. Copying the rules into the command would invite drift between the two. Friending the command or making the method public static would tie the migration to the class's internals for no gain.

The definition only loses its TTable:: qualifier and its const. Existing callers inside TTable still resolve to the free function. Tests should check null and empty strings, text truncation, QDate and date-text inputs both giving "yyyy-MM-dd", and AutoKey values coming out as integers.